Two problems in the custom scene. First, a drop of many files is cut off at a fixed number of paths, so a large but reasonable drop (for example thousands of pictures) silently loses its later files. Every usable file should arrive, while an absurdly large drop still stays bounded in memory. Second, when a scene has only two focusable fields, Tab and Shift+Tab do not move between them. They should wrap round just as they do in longer lists.

Today DragObjectOf stops as soon as data.Files reaches kMaxDroppedFiles, after skipping empty paths and paths longer than kMaxDroppedPathLength. A count limit does not track what actually costs memory. Many short paths are harmless, yet they are dropped. I want to bound the total characters kept instead, with a new class constant beside the others in the header. Rejected paths, whether empty or too long, are skipped before they are counted. The path that would push the total over the limit is not kept, and the loop stops there. kMaxDroppedFiles probably becomes unused, so I need to check whether anything else still refers to it. The old drop test expects 4096 files. It should now expect all 10000 minus the 1429 empty ones, ending with "/pictures/9999.png". A second test should fill the drop with maximum-length paths past the character budget and check that exactly the budget divided by the path length is kept.

In FocusNextTabStop, the forward search only runs when count > 2, and the backward wrap also needs count > 2. With two entries, a forward Tab only reaches the wrap search from 0 to focused, so it can never get past the first field to the second. I will drop both count guards so short lists wrap like long ones, and update the comment to match. A test should press Tab three times and then Shift+Tab twice with two fields, and expect focus to go first, second, first, second, first.